The shared test fixture that swaps the platform hooks should be self-contained in its header, so test files get its whole behaviour from one place. After every test, each hook a test may replace must be put back, including the port opener, the window timer backend and the main window. Otherwise one test's fakes can leak into the next.

Today PlatformFixture only declares SetUp and TearDown, and their bodies live somewhere else, probably in a separate source file. I want them inline. SetUp resets the console state and points platform::setClock at the fixture's VirtualClock. It routes the trace sink into trace_, records each message box into boxes_ with its owner, text and caption, and sets an exit handler that throws platform::ProcessExit, so a test can catch an exit status instead of ending the process. TearDown resets the console state again and clears the clock, trace sink, message box handler and exit handler. I also make it clear setPortOpener, setWindowTimerBackend and setMainWindow, because tests install those too and the next test should start clean. The header then needs the includes for console_state, clock, message_box, port_open, process_exit, trace and window_timers.

Whatever file now holds the old out-of-line definitions has to stop defining them, or it fails to compile with redefinition errors. That still needs a look. A useful test sets a port opener, a timer backend and a main window in one case, then checks that a later case starts with none of them.